A simulator killed without cleanup leaves a symbolic link to a /dev/pts/N pseudo-terminal at its link path. If the kernel has since handed that pseudo-terminal number to another program, the next SimulatedLine start refuses the link and cannot start. Such stale links should be replaced whether or not the target is in use. At shutdown, a simulator should remove its link only if no other simulator has taken it over.

The header comment on the SimulatedLine constructor says it replaces a leftover link only when it points to a pseudo-terminal that no longer exists, and refuses anything else. Pseudo-terminal numbers get reused, though. After a crash, /dev/pts/N can quickly belong to some unrelated terminal. The check "does the target exist" then says yes, and a simulator that could safely take over the path fails to start. The signal I mean to rely on is the form of the path: a symbolic link whose target is /dev/pts/N. I am not judging by whether the target is alive, because that says nothing about who made the link.

The other half is the destructor. If it unconditionally removes the path, a second simulator that has replaced the link gets its link deleted by the first one shutting down. So ~SimulatedLine should remove the link only if it still points to our own pseudo-terminal, which probably means reading it back first. Tests should cover three cases. A link to a live, reused /dev/pts/N gets replaced. A regular file or a link elsewhere is still refused. A link taken over by another instance survives the first instance's destruction.